The theme chooser still uses names that carry over from old form-control numbering. Its font accessor is called image3Font, and a local pointer to the tab strip is called image5. These names say nothing about what they are. The font one is public and the tests use it. The names should describe their role: the font for the chooser's entries, and the tab strip. Behaviour must not change.

ThemeChooser::image3Font returns the font used for the chooser entries. DESIGNTHEMESELBOX uses it to measure the widest caption, and DRAWTHEMESELBOX uses it to draw each row. In DESIGNTHEMESELBOX, the PictureBox returned by m_tabs.tabStrip() sits in a local called image5, which positions themePanel under the theme button. The numeric names give no hint of purpose. The tab bar is having the same cleanup, with its image5Font becoming stripFont. I rename image3Font to entryFont because it is the font of the list entries. I rename the local to strip. I considered a more generic name such as font() and rejected it, because the class may later need other fonts and "entry" matches ENTRYHEIGHT, which already sizes the rows.

This is a pure rename. The returned FontSpec stays the same, and so do the width probe string and the geometry arithmetic. The declaration in the header has to change too. The test that computes the expected panel width calls the static directly, so it must switch to entryFont. That test, which checks the panel opens under the theme button with the measured width and 220 px height, should still pass unchanged otherwise. No other callers should reference the old name, but a project-wide search for image3Font is worth doing before finishing.